When a conversion run fails partway, the output file named on the command line is already truncated or half-written. A failed run should leave an existing output file exactly as it was, and a successful run should put the new output in place as one whole file.

Right now OpenPair opens the input and, if it opened, opens the output through OpenOutput. That opens the output path directly, so a regular file there is truncated before anything is written. Any error after that leaves a damaged file. When the input does not open, the output is only checked with CanOpenOutput, so that case is already fine. The weak case is an input that opens and a run that fails later. The kd5200 code already moves its atomic output into platform::AtomicFile. A regular file is written beside the target and replaces it on Commit, while a device or FIFO is written straight. I want to reuse that here rather than keep a separate temp-file scheme. I'll store the AtomicFile in FilePair and add a Commit(FilePair&) that closes the stream and then commits, returning false if either step fails.

The stream needs its own dup'd descriptor, because the AtomicFile still needs its own descriptor after fclose to put the file in place. The output-is-input check has to compare st_dev and st_ino between fstat of the open input and stat of the output path. If they match, outIsInput is set and nothing is created. OpenInputFirst stays as it is. Callers of OpenPair must call Commit; that needs a look. Tests should cover a failed run leaving the old bytes intact, a successful run replacing them, and output equal to the input staying untouched.